Some test sources are not in the project's standard formatting. One bitmap decoder test has a call that runs past the line-length limit, and the MIDI and audio test helpers cram several statements onto one line. The aim is to bring these files into line with the formatter so that format checks pass and later diffs stay clean, with test behaviour unchanged.

In the bitmap test, the f565 case builds a 1×1, 16-bit, compression-3 image through Bmp, with three mask words and one pixel word. The whole call sits on one line that is probably past the column limit. The fix is to break after the assignment and indent the call as a continuation. The arguments stay exactly as they are, so DecodeBmp still gets the same bytes and the 0x00FF00 expectation still holds. I'm not wrapping the brace lists by hand, since that would fight the formatter on its next run.

The same pass touches other tests too. In the MIDI test, the one-line bodies of open, shortMsg, longMsg and check in CountingOut get expanded, and the long tempo insert in song wraps. The header byte initializer there comes out one element per line, and the WAV byte table gets realigned into columns. None of this changes any values. The existing assertions are enough to confirm behaviour is the same, so no new tests are needed. What has to pass is a clean format check.